Saving the settings fails silently today. If the settings file cannot be written, because the disk is full, the file is read-only or the folder is missing, the player loses every change and never finds out. Saving should tell the user which file could not be saved, and say so once for a run of failures rather than once per key. It should say so again only after a save to that file has worked in between. A read-only settings file must be left untouched even when the user's rights would let it be replaced, and a failed save must leave the old file whole.

At present `WriteINI` calls `win::WritePrivateProfileString` and throws away its result, so `SaveSettings` drops every failure without a word. The profile writer already returns false on refusal, and it writes through a temporary file renamed over the old one, so the old contents survive a failed write. The one thing missing is telling the user. There is a second gap. A file with no write bits at all can still be replaced by rename if the user can write to the folder. So "read-only" is not honoured for such a user, and is probably ignored entirely when running as root.

The message belongs in `WriteINI` and not in `SaveSettings`. Every key goes through `WriteINI`, and any other caller benefits as well. To say it once I keep a static set of paths the user has already been told about. A failed write whose insert succeeds shows the MsgBox. A successful write erases the path, so a later failure is reported again. The next key is still attempted after a failure, so a file that only refuses some writes still gets the rest. The message uses `win::ResolvePath(path)` so it names the real file on disk and not the raw argument. In `WriteProfileFile` I refuse a present file whose permissions carry no owner, group or others write bit, before anything is read or written. I update the header comments for `SaveSettings`, `WriteINI` and `WritePrivateProfileString` to match.

Testing the full-disk case is awkward. The tests may run as root, and root writes through mode bits. Lowering `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ` makes every byte written fail no matter who runs the tests. I wrap this in an RAII guard that restores both the limit and the signal handler. Under that guard the test should check several things. The file is unchanged. No temporary file is left behind, so the folder still holds exactly one entry. Exactly one message appears, with the expected path text.

The test then goes on. With the file set owner-read-only, another save leaves it as it was and shows no second message. After write permission is restored, a save succeeds and the contents change. Making the file read-only again and saving produces a second message with the same text. In the profile test I also check that a file chmod'ed to 0444 is refused and keeps its bytes. I move the contents check to the end of that test so it covers this case too.